The complex radix-pass transforms and the forward real split spend time in their inner loops rearranging twiddle factors. The last radix-4 stage and the split's product need each real and imaginary part repeated across both lanes, and today they build that on every call. I want the spec record to hold these factors already laid out the way those loops read them. The layout should be documented where the record is declared, and the values must match the existing tables bit for bit.

Right now a radix-pass record keeps one table in its block: the twiddles (w^j, w^2j, w^3j) for j = 0..L/4. The last radix-4 stage reads that table as interleaved complex values. The real forward split uses its own table of N/4 factors (t0, t1), one pair per entry. Both kernels then have to swap or duplicate lanes so they can multiply by a part that sits in both lanes, and they do this work inside the hottest loops.

My plan is to precompute the duplicated forms once, at init. For radix-pass records I'll put them in the same block, right after the twiddle table's entries. BuildTwiddleTable already returns the first 16-byte boundary past its output, so the new pointer can start there, and the allocation grows by 6 * (M/4) entries. The data is six runs of M/4 entries: the real parts of w1, the imaginary parts of w1, then the same two runs for w2 and for w3, each value stored as a (v, v) pair. Blocked records have no radix-pass twiddles of their own, so the new pointer stays null for them, and a kernel that gets null falls back to the plain table.

For the split, I'll append N/4 copies of (t1, t1) and then N/4 copies of (t0, t0) after the existing factors. I'll do this only while N/2 is at most the copied-split limit, because for larger N the copies would double the table's memory traffic once it no longer fits in cache. Tests should check that every copy has the exact bits of its source part, including orders up to the limit such as 11. They should also check that a blocked record's pointer is null.